The default lines put on a new pay have two problems. First, the pay's gross is summed from the lines' exact amounts, so it can disagree with the lines the window shows at their cents: 1,770.48 and 87.94 show as 1,858.42, yet the gross comes out 1,858.41. Second, in an occupation paid a salary, lines such as Public Holiday are rated at the salary times the item's multiplier, which is absurd. The gross should add each line at its cents while lines keep their exact amounts, and a salaried employee's other lines should keep the rate the last pay had.

Today AddDefaultPayments reads the last pay's lines into a list of item and units only, then walks the occupation's payment types straight off a recordset and adds a line for each. The salary path in updateSalary adds the raw Salary to Gross, and the other lines feed Gross at their exact amounts too. So a pay with 75.5 hours at 23.45 (1,770.475) and 2.5 at 35.175 (87.9375) gets a gross of 1,858.41. The window shows 1,770.48 and 87.94, which add to 1,858.42. Anything downstream that compares the pay's total against its lines, the PAYE details on the total taxable probably among them, then meets a gross that no one can add up from the screen.

I mean to keep the stored Payment of each line exact, so 1,770.475 and 87.9375 stay as they are, and change only what goes into Gross: each line is rounded to its cents before it is added. I prefer that to rounding the stored amounts. The lines would lose precision and the rates and units would no longer multiply out. Rounding the sum once at the end would not help either, because the sum is exactly what disagrees with the display. The salary line goes through the same per-line rounding so that all lines count alike.

The second problem is the rate. A salaried occupation's PayRate is a salary per pay, 6,250 a month in the test, not a rate per unit. Multiplying it by a Public Holiday multiplier of 1.5 rates 3.3 units at 9,375. In a salaried occupation, a line the last pay had should keep that pay's EquivPayRate (43.27, so 142.791 for 3.3 units). To do that I need two things before the lines are built. One is the last pay's rate for each item, so the last-pay list becomes a record of item, units and rate. The other is whether the occupation is salaried at all, which means any of its items carries the Salary flag. That needs the payment types read into a vector first, instead of being walked once off the recordset.

Edge cases. On a first pay there is no last pay, so the lookup should find nothing. A line the last pay did not have still gets the pay rate times the multiplier even when salaried, with no units, so 9,375 with a payment of 0. The salary line itself stays at 6,250. An hourly occupation must not change: a line the last pay had at 43.27 is rated at today's 30 times 1.5, which is 45, for a gross of 148.5. A last line whose rate is null still needs a look; falling back to the pay rate times the multiplier seems right. When an item appears twice on the last pay, the first line should win, as it already does for units.

The tests should pin down the following. The two exact payments are stored unchanged, and the gross is 1,858.42. In the salaried case the Public Holiday line has 3.3 units at 43.27 for 142.791, the salary line pays 6,250, and the line not on the last pay has rate 9,375 and payment 0. The salaried gross is then 6,392.79, which counts 142.791 as 142.79. For the hourly occupation on a later pair of pays, the rate is 45 and the gross is 148.5.

Beyond these, the commit and PAYE checks probably rely on the total taxable matching the gross to the cent, so a later look at the recalculation paths is worthwhile. Any place that totals payment lines the way this one did may need the same per-line rounding.